When a TLS connection is secured with no deadline, meaning the caller passes the maximum tick value, we need to know that certificate chain building is still allowed to fetch. Its retrieval timeout should become the longest wait there is. It must not be derived from a remaining-time calculation that overflows or collapses to zero. The existing session test only covers bounded 10-second deadlines, so this case goes unchecked. The test should cover an endless deadline. It also repeats its closing-alert check, and the duplicate should go.

The test loops over `cases`. For every case it sets a deadline 10000 ms past `GetTickCount64()` and calls `secure_connection`. For sound sessions it checks that `tls.log().retrieval_timeout` is greater than zero and at most 10000. Nothing tests a caller that passes `UINT64_MAX` as "no deadline". For that input, the remaining time is probably computed as deadline minus now and narrowed to a DWORD. Narrowing that difference would keep only its low 32 bits, which is not the intended infinite wait, so the chain fetch timeout could come out wrong. The code that computes the timeout still needs a look to confirm how it handles this.

I will make the first case endless by comparing `&c` against `&cases[0]`. That way I avoid adding a field to every case or duplicating the whole loop body. The first case's deadline becomes `UINT64_MAX`, and the rest keep the 10-second deadline. The assertion then branches on `endless`. An endless session must report exactly 0xFFFFFFFF, the maximum DWORD and the longest wait there is. A bounded one must stay in the range (0, 10000]. Folding both into one `EXPECT_TRUE` and streaming the actual value keeps the failure message useful. This only means anything if the first case is a sound session, which I should confirm. If it is not sound, the timeout is never checked.

The timeout computation in the production code probably needs a matching change so that a deadline of `UINT64_MAX` maps to the maximum DWORD rather than to a clamped or overflowed difference. The block that waits for the server and checks that the received bytes end with `tls_record('a')` appears twice in a row. I will drop one copy, because a second `wait_done` adds nothing.